In this benchmark source, two lines run past the project's line-length limit: the one-line `Address` helper and the last condition in `ReadsBack`. They trip the formatter check and are hard to read in side-by-side review. Wrap them to fit the limit without changing any behavior.

`Address(int i)` is a one-line function body that builds a street-style string from `i % 977` plus `i % 7` padding characters, and it runs well past the column limit. In `ReadsBack`, the return expression already breaks after the `NAME` check, but its second line puts the `ADDR` and `CODE` comparisons together, which again makes it too long. These are purely formatting problems. The logic is fine.

I'll give `Address` a normal braced body on its own lines. In `ReadsBack`, I'll split the `&&` chain so each field comparison sits on its own continuation line, aligned with the existing one. I'm not changing the order of the conditions or their short-circuiting, so the null check on `last` still guards every field access. I'm also not renaming or extracting anything. No new test is needed. The existing benchmark's read-back check should behave exactly as before, and the formatter check should now pass for this file.